The editor window title never changes: it doesn't say which map file is open or whether the maps have changed since they were loaded or saved. Also, a map file passed on the command line or handed over by a second start has no path to reach the editor panel. The window should show the open file and its unsaved state, and it should be able to open a given map file.

The main window currently builds its ContentComponent anonymously through setContentOwned. It keeps no handle on it, and the title stays whatever was passed at construction. The panel now owns a MapDocument. It exposes an onTitleChange callback that showState invokes with the document's window title, and it has an openMapFile method. The window needs to connect to both. I'll keep a raw pointer just long enough to wire onTitleChange to setName. Then I'll call showState once so the title is correct immediately, not only after the first map change. I'll also add openMapFile on the window. It fetches the content with a dynamic_cast rather than storing a member pointer, because the window owns the content.

One edge case is teardown order. The lambda captures the window's this, and the panel outlives the window's own destructor body, since the base class deletes the owned content only afterwards. So the destructor has to clear onTitleChange first. The application side still needs to route command-line and second-instance files into openMapFile. That probably happens in initialise and anotherInstanceStarted, and it still needs a look. A test should pin down three things: the title right after construction, the title after an edit marks the maps changed, and that destroying the window calls no stale callback.